The status panels refresh once a second, and each refresh elides or wraps the bottom label's text. Every time that happens, the label font's full description is built again just to look up the cached fitted result. That is needless work on every tick, since the panels almost always pass in the same label font. The lookup should skip the repeated work while still returning the same fitted texts.

Right now ElideStrings calls font.key() once per call, and WrapText calls it on every call, to build the FitKey used for the Fitted() cache. QFont::key() writes out every attribute of the font, so each lookup pays for building that string, even when the result is already cached. Because the same QFont comes in every second, I want to keep the last font and its key in a thread_local and rebuild the key only when a different font arrives. Keying the cache on something cheaper, such as a hash, would risk collisions, and changing its shape would mean a bigger rework. A one-entry memo keeps the keys exactly the same as they are today.

For the comparison I check isCopyOf first, which is cheap when the label hands back a shared copy, and fall back to operator== so that an equal font built separately still counts as a match. The initial state is a default QFont paired with its own key, so the pair is consistent from the start. Being thread_local avoids any locking. Callers receive a reference that stays valid until the next call on the same thread. ElideStrings uses it within one call and WrapText passes it straight into FitKey, so both are fine. A test should check that eliding with two different fonts one after the other still gives results that match each font.